A POST sent without a body goes out with no Content-Length, so some servers sit waiting for a body that never arrives. A GET that carries a body should also go out as a GET and not be turned into another method. Both should work as asked.

In HttpClient::send, body options are set only when request.body is present. A POST, PUT or PATCH with no body therefore gets no post fields, so no Content-Length is sent and the peer may hang waiting. Going the other way, handing curl a body makes it switch the method to POST. That probably turns a GET with a body into a POST, depending on how the earlier branch picks the method. I will treat POST, PUT and PATCH as methods that always send a body, falling back to an empty string when none is given. After setting the body I set CURLOPT_CUSTOMREQUEST to request.method again so the method the caller asked for wins. Adding a Content-Length header by hand would be fragile, so I prefer letting curl compute it.

The empty fallback is a temporary, so I switch to CURLOPT_COPYPOSTFIELDS so curl keeps its own copy. I set CURLOPT_POSTFIELDSIZE_LARGE before it so the copy uses that size. The method comparison is exact and case-sensitive, which is probably worth a later look. The test should check that a bodiless POST arrives with Content-Length "0" and that a GET with a body still arrives as GET.